The chart-of-accounts test file does not follow the project's source formatting, and neither do a few of its neighbours. An include sits out of alphabetical order. Many lines run well past the column limit: long QTest data rows, SQL string literals, nested ternaries and QCOMPARE calls. Trailing comments are padded with three spaces instead of one. Running the project's formatter over these files gives a noisy diff, which hides real changes in review. I want the file to match what the formatter produces, with no change to behaviour or to any test data, statement text or expected messages.

Right now the test for TFQorAccChart includes WindowFixture.h between TestInstallation.h and UQorAccChart.h, which breaks the sorted include block. The data functions proposalsForANewChild_data and refusals_data put most rows on one line, and some of those lines carry long Arabic messages. Several QCOMPARE calls hold long SQL or message literals. A typeText call nests a three-way ternary on a single line. Trailing comments use three spaces before the slashes. All of this compiles and runs, but it is not what the formatter gives, so any later edit to this file picks up unrelated reformatting.

The fix is to run the formatter, not to restyle by hand. What it produces is what future runs will keep stable. The neighbouring test files, the TFQorAccChart source and the JV report test need the same pass, with their includes sorted, switch cases broken onto separate lines and long calls wrapped, so the whole batch ends up consistent. Hand-tuning the layout, for example lining up each data row in a table, would look nicer, but the next formatter run would undo it.

The one spot that needs care is the insert statement in savesEveryLevelWithItsIndexRowAndParentFlag. The formatter splits that long literal into two adjacent string literals, "... Values " and "('1200000000000000', ...". Adjacent literals concatenate at compile time, so I have to check that the space before the split stays inside the first piece. The resulting string must equal the old one exactly, or the comparison against StatementRecorder output breaks. The SQL pick query in the window source is split the same way, between "mod " and "100 = 0", and I check that one too.

Other edge cases matter less. The Arabic texts passed to QString::fromUtf8 must come through byte for byte; only whitespace around them changes. The wrapped data rows in the refusals and proposals tables keep the same four or three columns in the same order. Several rows that pass empty strings for edit and typed keep both empty entries. The chained scalar(...).toString() call in apostropheInANameIsSavedAndShownBack is only split across lines, which leaves its meaning alone. The ternary passed to findChild keeps its order: Edit7 for level 4, Edit12 for level 5, otherwise Edit18.

Nothing outside formatting should change. Test names, row names, expected counts such as the 8 in deleteRefusesAccountsWithChildrenOrLines, and the "13" proposal for the next sibling all stay as they are. If the formatter config in the repository does not yet sort includes or set this column limit, that config needs a look. Still, the output here matches a roughly 120-column limit with include sorting, so I will assume the config already exists and simply was not applied.

No new test is needed, because the existing suite is the check. After formatting I rebuild and run the chart window, chart delete and JV report tests, and they should all pass unchanged. Running the formatter a second time should then produce no diff, which shows the files are stable. The split SQL literal is already covered by the QCOMPARE on the insert statements, so a wrong split would show up as a failure right away.